Deleting the current record from the grid asks a bare "Delete record?" question that is built inline in the grid. Record-deletion confirmation should come from one shared place, so every part of the application that deletes a record asks the same way and can be changed together.

Right now `DBGrid::deleteCurrentRecord` returns early when there is no table, when the table cannot be modified, or when it is empty. It then calls `showMessage` with `MessageType::Confirmation`, the text "Delete record?" and Ok/Cancel buttons. It deletes through `m_link->run` only if the answer is `MessageButton::Ok`. Other places that delete records probably build their own copy of this prompt, so the wording and buttons can drift apart. I want one shared helper that takes the parent widget and returns whether the user agreed. The grid only needs that yes/no answer.

The early-return guards and the `m_link->run` call stay exactly as they are. Only the prompt moves. The grid then depends on the new confirmation header and no longer needs `MessageDialog.h`. I still need to check that nothing else in this file uses `showMessage`. A test should pin down two things: cancelling leaves the record in place, and accepting deletes exactly one record.